Two spots in this file break the project's formatting style, which makes the formatting check complain and adds noise to later diffs. One function signature runs past the line-length limit, and one continued ternary branch is out of line with its `?`. Fix the layout only.

The `ReadRunConditions` declaration sits on one line that runs past the column limit the formatter uses, so the formatter would wrap it. I'll break it after the `folder` parameter and align `const DesignData& design` under the first parameter, since that is what the formatter's parameter alignment produces. In `BuildResultsTable`, the ternary that picks between `kZeroFactorBearingText` and `kBeyondFormulaText` has its `:` continuation one column short of the `?` it belongs to. The fix is to shift it by one column so the two operators line up.

Both edits are whitespace only. Behaviour, signatures and the strings chosen stay exactly the same. That means no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched. Other files may carry the same drift, but I'd need to run the formatter across the tree to know.